Filling the grid from a large PostgreSQL result is slow and uses too much memory. Today every column's cell texts are appended in one single-threaded pass into a growing buffer, with a per-row end offset and a separate vector of NULL flags. For results with tens of thousands of rows or more, the fill should use several cores and hold each column in exactly the space it needs. Every cell must still read exactly as Qt's driver delivers it, including NULLs, and footer totals must not change.

Right now each Spalte holds a QByteArray `text` that grows as the rows are read, a std::vector<quint32> `ende` marking where each row's text ends, and a std::vector<bool> for NULL. Because the buffer grows as it goes, the fill has to run in one sequential pass. It can't be split across threads, since nobody knows where a block's texts start until every earlier row has been appended. Keeping NULL in its own vector<bool> also costs a second lookup and more memory.

My plan is to measure first and copy second. With the per-column lengths known up front, `text` can be a unique_ptr<char[]> sized exactly, with each cell keeping its zero byte. `ende` becomes a plain quint32 array whose top bit (the `Null` constant) marks NULL, so the separate vector goes away. Columns whose texts all share one length, such as dates, flags and codes, store just `breite` and skip `ende` entirely, plus a bit-per-row `null` array that is allocated only when some cell is actually NULL. Given the start offsets per block (`anfang`), a `kopieren(ergebnis, von, bis, anfang)` over a row range can run on several threads with no shared writes. I forward-declare PGresult so the header doesn't pull in libpq. `istNull` hides the two NULL encodings from the readers. The top bit caps a column's text at 2 GiB, so the fill has to check that limit.

A test should cover results large enough to span several blocks, at more than one row count. It needs texts of varying length, texts of one fixed length, columns with and without NULLs, and a column that is entirely NULL. It should compare every cell against what Qt reads, especially on both sides of each block edge, and check that the footer sums, minima, maxima and averages match Qt's.